Commands like `find . -name '*.tmp' | xargs rm` or `ls | xargs shred` are not flagged as destructive. The command that xargs runs gets its file operands from standard input, so it usually has no operands on the command line, and the checker treats an argument-less `rm` as harmless. A deletion command run through xargs should be reported as destructive even when no operands appear literally.

Today `expand` peels wrapper programs off a simple command. For `xargs` it skips the xargs options with `skipOptions` and carries on with the wrapped program. It then builds a `PosixCommand` from the program name, the remaining words and `sc.writes`. Later, `isDestructive` treats `rm`, `unlink`, `shred`, `truncate` and `srm` as destructive only when `operands(c)` is non-empty. After xargs is unwrapped, the resulting `rm` often has no literal operands, so it passes even though xargs will supply file names at run time. That information is gone by the time `isDestructive` runs, so I need to carry it on the command. I'll keep a local `fromXargs` flag in `expand`, set it when the loop meets `xargs`, and pass it into `PosixCommand` as a new `argsFromInput` member. The struct needs that field, probably defaulting to false so other constructions keep working. Then `isDestructive` ORs it into the rm-family check.

I'd rather do this than count xargs as an implicit operand in `operands`. The flag is narrower: it only changes the delete-family rule and leaves `find -delete` and the disk checks alone. The flag is local to one `expand` call and is never reset inside the loop, so any wrapper after xargs (say `xargs sudo rm`) still carries it. That seems correct. Tests should cover `xargs rm`, `xargs -0 rm -f` and `xargs sudo shred` being flagged. They should also check that plain `rm` with no operands is still not flagged, and that `xargs ls` stays non-destructive.